When a device on a fast network answers our request immediately, its reply can be lost, because we only start listening on the client port after the request has gone out. Replies that arrive right away should be heard. A failed send must still stay silent.

Right now Exchange::Start starts the timer and calls m_transport.Send. Only if the send succeeds does it call OpenListeningSocket, which performs the Listen and stores the listener. That leaves a window between the request leaving and CLIENT_PORT being bound. A device that answers inside that window has its datagram dropped. The fix is to call Listen before Send. I then keep the result only when the send succeeded, so I am replacing OpenListeningSocket with KeepListeningSocket, which takes the ListenResult. I am keeping the existing rule that a failed send leaves no listener and shows nothing. Re-ordering the calls but reporting the listen errors unconditionally would have broken that rule.

The edge case is a failed send combined with a listen error such as kBind. The error must not be shown, and the socket that was opened should probably end up closed, not held. The header comment on Start needs updating to the new order. I also need a hook in FakeTransport, an onSend callback that delivers a reply during Send. With it, a test can check that a VERIFYOK arriving mid-send is read and ends the exchange. Another test should check that on a failed send with a bind error, no socket stays open and no message or listening notice appears.